Constants in this file use a lower-case name with underscores, so they look just like local variables. Elsewhere in the project, constants are being moved to the k-prefixed camel-case style. This file should follow that style too, so a reader can tell a constant at a glance, and nothing should behave differently.

Here the only such constant is the largest squared colour distance, 195075, which is three times 255 squared. The palette code uses it as the starting "best" value in two places. One is the nearest-entry search in palette_index, which runs when a full map lacks the colour. The other is the per-colour search in snap_palette. Other files are renaming their constants (the scan work limit, the container header lengths) to the kName form, so I am giving this one the same k-prefixed camel-case name. Leaving it alone would make this file the odd one out.

This is a pure rename. The value, its comment and both comparisons stay exactly as they are. The strict less-than means a tie keeps the lower index, and that does not change. The constant sits in an anonymous namespace, so no other file can refer to it. Still, I will grep for any leftover use of the old name. A build, plus the existing palette tests passing unchanged, should be enough to confirm it.